Our data-driven tests declare their columns and rows inline in each `_data()` slot, using long chains of `QTest::addColumn` and `QTest::addRow`. The folder-listing test in the file-listing suite is one of them, and so are tests for text files, the file system, category sorting and articles. The case tables are hard to read and edit, and they repeat the same boilerplate everywhere. We want every suite to take its rows from one shared, uniform source, so that adding or changing a case is a small, obvious edit.

Right now `listsTheFilesOfAFolder_data` builds its own two string columns, `entries` and `listed`, and then adds seven rows by hand. Those rows cover an empty folder, a folder with only subfolders, one file, a subfolder that is not listed, hidden files, Windows ordering and non-ASCII names. The Windows-ordering row has a comment explaining the upper-case code-unit order and the fallback for names that differ only by case. The same pattern appears in the text-file, file-system, category and article suites. I plan to give all of them one shared helper from the test support folder, `vt::testing::addRows`, called with a table name. For this suite that name is "allfiles", and the body of the `_data` slot becomes just that one call. The other approach the code suggests is to keep a per-suite builder, but that keeps the boilerplate spread across every suite.

The test slot itself keeps fetching `entries` and `listed` as `QString`, so the table must supply columns with exactly those names and types. It must also reproduce every row, including the non-ASCII names `\u00E9t\u00E9.txt` and the empty-string cases, without any change in meaning. The ordering comment should move next to its row wherever that row now lives. I need to add the include for `../support/DataRows.h` and a using-declaration. How the helper loads and types its columns still needs a look. A correct run shows the same row names passing as before.